UUEncodeFile reads and encodes a file strictly front to back on a single thread, so encoding a large file for sending takes longer than it needs to. Large files should encode faster by using two cores. The result and the errors it throws must stay exactly as they are now.

UUEncodeFile today reads the file once, front to back, and builds the whole block from "begin 664 <name>" to "end". It leaves room for a CRLF after the block (kRoomAfterBlock), and it throws EncodeError rather than ever returning part of a block. For a big file all of the encoding runs on one core. UU lines cover fixed-size groups of input bytes. If I split the input at a line boundary, the two halves encode on their own, and their outputs can be joined without any state carried across. So I plan to split a large file into two halves and encode them at once on two threads. I keep a single pass over the file and do not read it again. Below some size the threads cost more than they save, so small files stay on the one-thread path.

The edge cases are these. The split point has to fall on a line boundary. A short read in either half must still throw EncodeError, and the other thread must be joined first. The name check happens before any work starts. The header comment needs to say the file is read "in two halves at once on two threads". Tests should compare the output byte for byte with the single-thread result across the threshold. They should cover sizes just around a line boundary and a file that shrinks while it is being read.